In Preferences, clicking "Reset Smoothing defaults" applies the default smoothing at once. If the user then cancels with Cancel, Esc or the window's close button, the reset values stay in effect. Dismissing the dialog without OK should put back the smoothing that was in use before.

Right now CommandSmoothReset_Click writes kResetSmoothing straight into ctx_.held.smoothing, ticks the auto-smooth box and shows the reset values, so the reset is visible immediately. Only CommandOK_Click writes the keys out. Nothing undoes the change to the held state when the dialog is dismissed another way. I plan to remember the held smoothing the first time Reset is pressed, in an optional member, and only if nothing is stored yet. That way repeated resets don't overwrite the true original with the defaults. OK clears the remembered value, since the dialog's values are kept.

For dismissal I'll override QDialog::reject(). Cancel, Esc and the close button probably all go through it, so one place handles all three. It should restore and clear the remembered value only if one is set, then call the base reject. The header needs <optional>, the member and the override declaration. A test should press Reset twice and then cancel, checking that the original smoothing comes back. It should also check that Reset followed by OK keeps the reset values, and that cancelling without a reset changes nothing.